In the using-department dialog, the drop-down button on the current row's department cell hides when the cell scrolls out of view, slips under the heading, or the grid has no data row. The open department tree stays visible anyway, floating detached from its cell. Whenever the button hides, the tree should close too.

placeDropDown reads the current row and the department cell's rectangle in kDeptCol. It hides Command5 and returns if the drop-down is off, if the row is inside the fixed rows, if the viewport doesn't fully contain the cell, or if the cell's top is at or above the bottom of the heading cell. That early-return path only touches the button. Any tree opened from it is left as it was, so it stays anchored to a position the user can no longer see.

The fix is to call closeTree() on that same path, just before hiding Command5. Putting it there covers every case that hides the button, rather than adding checks at each scroll or resize caller. I still need to check that closeTree() does nothing when no tree is open, since placeDropDown probably runs often. I also need to check whether closing can commit or discard a pending selection. A test should scroll the current department cell out of view, and also under the heading, with the tree open. It should then assert that both the tree and the button are hidden.